The demo-game test that starts from the title screen, saves mid-page, and then loads that slot in a second run plays every scene at normal speed after the title click. That makes each run slow and risks hitting the 120-second limit. The test should skip through the scenes between the save and the choice, in both runs, while still checking the same log lines and the saved thumbnail.

Today the test passes each PlayGame call a single click, on "Velisto demo: title" at either the start or the load coordinates. After that the driver does nothing, so the game runs its scenes at their normal pace until it reaches the point where the log says "Velisto demo: choose". Holding Ctrl probably makes the engine skip text, so I want the driver to press Control_L down once the save's screenshot has been taken and release it when the choice appears. I can express this with the existing SClick entries. SClick seems able to wait on a log string and run a custom command in place of a click. So I build a small lambda that returns three entries: the title click at the given x and y, a keydown entry triggered by the "[savess file=\"demo_thumb\"]" log line, and a keyup entry triggered by "Velisto demo: choose". Both runs use the lambda, so the start run and the load run share the same timing.

The keydown waits 0.3 seconds first. Without that pause, skipping could race the screenshot, and the thumbnail that gets renamed to saved.png and compared later would come out wrong. Releasing Ctrl at the choice matters too, so the key is not left held when the run ends. The existing assertions should still hold unchanged: a clean log, "start chosen" present only in the first run, and the load line present in the second.